The program currently links the common controls and theme libraries directly. Windows may then resolve those DLLs from the application's folder or other search paths instead of the system folder. We want every non-core library to come only from the Windows system directory. We also want the program to keep working, or fail cleanly, when a library or function is missing.

Today init calls InitCommonControlsEx through an import. The loader resolves comctl32 before wWinMain runs, using the default search order, and comctl32 is not a known DLL, so a copy next to the exe could be picked. The colour handling imports uxtheme the same way, and the tray code loads shell32 with a bare LoadLibraryW. My plan is to stop importing these libraries. wWinMain will first restrict the DLL search to the system folder. After that, every function is fetched at run time through one shared helper, systemFunction, which loads the named DLL from the system and looks the function up. I prefer this to each call site calling LoadLibraryW on its own, because it keeps the policy in one place. The version 6 controls still come from the manifest.

A missing function has to be handled at each call site. For comctl32, init should return false when the function is absent or when InitCommonControlsEx fails. For uxtheme, the app should treat itself as unthemed and skip drawing the parent background. The build probably also needs comctl32 and uxtheme removed from the link libraries, so the import table stays clean; I still need to check that. A test should confirm that those two DLLs no longer appear among the exe's imports, and that init still succeeds on a normal system.